The player's options, such as the game speed and the control and pause choices from the Settings menu, are forgotten every time the game closes. They should be read from the settings file at start and saved with the other settings. A file the player never changed an option in should not gain a new section for them, and an unreadable value should count as the default.

Right now ReadSettings fills the game record and the music menus, and with an optional DisplayChoice pointer it also reads the window size from its own section. SaveSettings writes the scores and, when the scope covers everything, the display choice, which is passed as a const reference defaulting to {}. Options have no path into either call, so the app cannot persist them. I will follow the display's pattern exactly. ReadSettings gets a trailing options pointer defaulting to nullptr, and SaveSettings gets a const reference defaulting to {}. That way existing callers and tests compile unchanged, and the options stay in their own section rather than being folded into the form model or the display struct, which describe different things.

Writing happens only for a full save, next to the display, and the options write itself should probably skip its section unless the options are marked remembered. Remembered is set either because the player changed one or because the section was already in the file. The header comment needs to say that. The app will hold an options member and pass it through both calls. A test should cover four cases. An untouched file gets no options section. A changed option is written. A section already present survives. A value that is no number reads back as the default.